UTF-8 is decoded in several places, and each does it its own way: the terminal escaper, the JSON string writer and the HTML page's name attribute. The C1 control check is also repeated. They can drift apart on which bytes count as valid. I want one decoder that all of them share, so every form agrees on valid and invalid text.

Right now terminalSafePrefix calls utf8SequenceAt, which returns a bare length, with 0 meaning invalid. It then checks inline for 0xC2 followed by a byte below 0xA0 to reject C1 controls. The JSON writer and the page attribute both used a separate utf8InvalidLength to find how far an invalid run goes. The page attribute even guessed validity from the lead byte. That is three readings of one rule. I'm changing utf8SequenceAt to return a Utf8Sequence, a length plus a valid flag. When the bytes are invalid, the length is the maximal invalid subsequence, at least one byte, so callers that substitute U+FFFD can advance by it directly. The C1 test moves into isC1Control, which the JSON writer now uses as well.

Here terminalSafePrefix returns 0 when the sequence is invalid or a C1 control, and the sequence length otherwise. The ASCII control check before it stays as it is. Since a valid sequence's length is never 0, the old meaning "0 means unsafe" holds. Tests should cover these cases:
- C2 80 and C2 9F give 0, and C2 A0 gives 2.
- A truncated multibyte sequence and overlong lead bytes C0/C1 give 0.
- Surrogates (ED A0 ..) give 0.
- A valid 4-byte sequence passes whole.